The rule tests for the computer player are longer than they need to be, and that makes them hard to scan. Conditions that belong together are split across separate assertions. The table of which level runs which step spreads each case over four integer columns, so a row reads as an unlabelled string of numbers and the columns do not line up. The opening-distribution loop repeats a check on every game. I want the same behaviour pinned in fewer, denser lines, with each table row readable at a glance. This matches the tidying going on in the other test files.

Several places in the rules tests assert one idea across several QVERIFY or QCOMPARE lines. In doubleThreatsFromOppositeCorners, the first answer must be an odd square and a corner. The follow-up answer must be odd, a corner, and a different corner from the first. Each of these takes two lines today. In randomMove, the reseed count and the draw count are compared separately, although together they describe a single fact about how the scripted generator was used. I plan to join each group into one QVERIFY with &&. The cost is that a failure no longer says which part broke, only that the combined condition is false. For a test this small I think that is acceptable: when it fails, the values are easy to print by hand.

The bigger gain is in whichLevelRunsWhichStep_data. Right now it declares four int columns (click, rule, random, from), and each row casts the square enums to int and chains them with <<. I will replace them with a single QList<int> column called move. Its order is documented once, in a comment: the click, the rule's square, the random square, the first level. The rows then become a brace list, and I can align them in columns under a clang-format off guard so the formatter does not undo the alignment. In the test function, one QFETCH and one line that unpacks move[0] to move[3] into the same four named locals keep the loop body unchanged.

I prefer a list to a struct row type. A struct would need its own metatype declaration, while a list of int should work as a data column without extra setup. I still want the build to confirm that the brace lists accept the square constants such as c1 and b2 without casts, since the old rows cast every one of them. A string encoding like the one used in the session table would also be possible. But here the values are square numbers and a level, and those read better as numbers than as text to parse.

In the distribution half of randomMove, each of 2700 new games reads the board into a string. It checks that the string holds exactly one O and then increments hits at that index. I am folding this into a single increment on the index of the O. The per-game count check goes away, so this loop no longer confirms that the opening is exactly one mark. It also no longer guards against indexOf returning -1. I need to confirm that some other test pins the computer's single opening move, probably the session tests where the computer opens. Otherwise the bucket bounds and the range check on each bucket are left as they are.

The edge case I watch is the unpacking line. It indexes the list directly, so every row must carry exactly four values. A short row would read past the end of the list instead of failing cleanly. All seven rows have four entries, and the comment next to the column states the order.

What the tests must still pin down stays the same. The seven positions keep their squares and starting levels. The corner and odd-square conditions hold for both the first and second answers. Tietokone3 still fills the board to the same layout with one reseed and five draws, and each square is still hit between 220 and 380 times, exclusive at both ends. After the change I will run the suite to confirm that every data row still reports under its old name.